The Nebulite blur sizes its padding from radius plus soften alone. An iris stretched by the x/y aspect, a non-square pixel aspect, or a custom iris clip larger than the radius can reach further than that. Light from one edge then wraps cyclically onto the other, and the host's region of definition and region of interest come out too small. The margin should cover the blur's whole reach on each axis, with its own horizontal and vertical values. It should be consistent between the host-facing regions and the render buffers.

Today the plugin's `margin` takes radius, scales soften with `scaled_soften`, and returns `blur_margin(scale, radius + soften)` on each axis. The kernel's `convolve` does the same thing separately through `nebulite_pow_geometry`, using the output's render scales. Neither accounts for the iris shape. The polygon stretched by aspect spans (1 + |aspect|)(radius + 1). Its width is divided by pixel aspect. A clip spans its own pixel size at its own render scale. Because the transform is cyclic, any reach past the margin wraps around.

I want one shared entry point that takes everything the reach depends on: radius, scaled soften, aspect, the layer's scales and pixel aspect, and optional clip dimensions with their scales. It returns an x/y margin, each part capped at `nebulite_margin_limit` and 0 for undefined input. The plugin fills it from the regions map. It gets the clip size in pixels from the iris region's canonical extent, so it needs the regions passed into `margin`. The kernel fills it from the actual layers and takes the max with the old radius + soften margin at output scales. Then `nebulite_pow_geometry` gains an overload that takes a ready margin and clamps it. I also want a helper that converts pixel margins to canonical units, rounded up, so regions stay stable across render scales. Whether and where the plugin uses it still needs a look.

Edge cases are zero or negative scales, an empty clip, NaN parameters, and huge aspect values that hit the limit. Tests should check that aspect widens only its axis and that pixel aspect shrinks x. A large clip should dominate a small radius. The plugin's margin and the kernel's margin should agree, and the limit and the undefined-input case should return their bounds.